Session bookkeeping and message setup are tangled with layers they should not depend on. The session-record code keeps its own list of live sessions and handle counter under the registry lock. It reaches into the network layer's thread records and hands the whole configuration to the session log. Every place that starts a message for a session also has to repeat the same setup: reset body sizes, work out the body-filtering limit from the port, notify plug-ins, and clean up DNSBL queries afterwards. I want a single, correct way to start a session's message, and cleaner layering for the session registry and logging.

Today this file owns a private session list, a handle counter and a vector of record pointers, all guarded by registryLock(). CreateSessionRecord bumps the counter and pushes the record. FinishSessionRecord swap-removes it. anySessionActive answers whether the list is non-empty, and the pipe pumps use that to decide whether to stay up. The file also includes the thread records from the net directory and calls startSessionLog with the full Config. That is why the logging header needs a forward declaration of Config at all.

The session registry is really thread and record bookkeeping, not filtering logic. I want it to live beside the thread records, which are moving under platform. CreateSessionRecord will then call enlistSession and take back the handle, and FinishSessionRecord will call delistSession. I assume those sit in the platform thread records and do the same locking and swap-remove, but I need to confirm that the handle still starts at one and increases. anySessionActive goes away here. Whatever the pipe pumps used it for has to be answered from the new home, and I still need to check every caller. The logging side gets the same treatment: startSessionLog takes a LogSettings produced by logSettingsOf(config), so the log code no longer knows Config. The log tests need the same one-line adjustment.

The larger addition is one entry point for starting a message inside a session. It registers the message with the given config and links it to the session, its protocol and its log, plus the fetch record. It also installs a beforeRelease hook, so that when the MessagePtr is released the message is withdrawn from pending DNSBL queries and plug-ins get pluginsFetchEnd. Tying cleanup to the pointer's release, rather than asking each protocol handler to remember it, is the point. A forgotten withdrawal would leave DNSBL answers aimed at a dead message.

The body-filtering limit is the part with real branching. With no session or no portConfig it falls back to 65536 bytes. POP3 takes bodyKRetr or bodyKTop depending on fetch.isRetr. IMAP4 and SMTP take their own bodyK, and any other protocol gets the default. Each K value is widened to int64 before multiplying by 1024, so a large setting cannot overflow 32 bits.

There are edge cases. A null session yields protocol 0 and no session log, so downstream code must tolerate a null sessionLog. For SMTP the running expectedSize is cleared, because there is no announced size the way POP3 has one. The pristine and working body sizes are always zeroed, since a fetch record may be reused across messages. pluginsFetchStart is called last, after everything is filled in, so plug-ins see a complete message.

Tests should pin down several things:
- The limit for each protocol, including both POP3 paths.
- The default for a null session, a missing port, and an unknown protocol.
- That SMTP alone resets expectedSize.
- That dropping the pointer triggers exactly one plug-in fetch-end and removes the message from DNSBL tracking.

Separately, the session registry tests should check that handles are distinct and that a finished record is no longer listed.